When the table cannot be read during the check of whether a group leads its case-equal rows, the check answers "not led", even if the cause is the machine itself, such as a failing disk or a lock. Such faults should fail the step instead. They are not data, and a wrong answer here leaves them hidden.

Right now `group_leads_its_equals` catches every `db::Error` from the `OrderedScan` over Key00 and returns false. A table that cannot be read that way then counts as one whose group does not lead. That is correct when the trouble is the data or the shape of the table. It is wrong when the read fails because of the environment, because that error gets quietly turned into an answer about the rows.

I am making the same split used at the similar catch sites elsewhere. If `e.environmental()` is true, I rethrow; everything else still returns false. I am not adding a separate catch type, since the other sites all keep the single `db::Error` catch and check the flag. I will also update the comment above the function to state the new rule.

A test should pin down both outcomes. A lock or disk error raised during the scan must now come out of the function. A non-environmental read error must still give false.